Starting the player currently connects to the X server at once, even when the applet never opens a display or window. A script that only prints, or a headless run, then has to wait on a slow, silent or unreachable X server before any of its code runs. That makes start-up stall for nothing. The server should be contacted only the first time something actually needs X. Whether X is available should then be known and reported exactly as it is today. The server named in the X server startup option must still be honoured.

Right now OsStartPlatform calls ReachXServer(opts) right after the display system is set up. That reads CX_OPT_XSERVER, sets g_x11Started, and calls OsStartX11, which connects to the default server at once. If a server is named, it also opens a connection to that server and keeps it open. g_xAvailable is settled before the script starts, and OsIsXAvailable just returns it. So every run pays for up to two X connects, whether or not it ever shows anything.

What I want is to reach the server lazily, on the first call to OsIsXAvailable. The back-end already has a reason to hold connections: a server started for the player alone resets when its last client leaves. So I change how it holds them instead of opening them early. It gets an OsPrepareX11(server) entry point. That installs the error handlers once and records which server names to hold: the default (empty name) and the named one. OsOpenXConnection then holds a connection once it sees one of those names. With that in place, ReachXServer can open g_xServer and release it straight away. The back-end's own reference keeps the connection alive until OsStopX11.

For the platform side, I copy the option value into a std::string g_xServer. It must outlive the options. An empty string stands for the default server. g_x11Started is still set at start, so shutdown still calls OsStopX11 even if X was never reached. g_xChecked makes sure the connect is tried only once, and OsIsXAvailable checks it only while g_x11Started is true. Shutdown clears g_xChecked with the other flags, so a later start probes again. One difference to note: with a named server, only that server is probed now, not the default one as well. I think that matches the intent.

A test should put a listening socket at an unused display number and point the player at it. An applet that displays nothing must then end normally with no client ever arriving at that socket. A second check is that a script that declares a display still finds it open when it starts.